Parallel conversions with --jobs should share the CPU cores among the jobs running together, so encoder output may no longer match a single job's byte for byte. The test helpers need a way to check that such an output still decodes cleanly and completely, with nothing lost compared with a reference file.

The test for several jobs compares each output byte for byte with what one job writes. That only holds while the encoders' thread settings ignore --jobs, and they will now depend on it, so the bytes can legitimately differ. What still has to hold is that the file decodes without errors into as many pictures and as many sound samples as the reference. The fixtures already have checkStreams, which reports whether the file opened, its decodeErrors, videoFrames and audioSamples. I'll build a small decodesLike(path, reference) on top of it that returns an empty string on a match and otherwise a message a test can show.

If the file fails to open or has decode errors, the message names the path and the error count, with -1 standing for "not opened". If the counts differ, the message lists both pairs. Determinism stays covered separately: the test will also rerun with the same --jobs and compare those bytes.